The expression node used by the SQL engine can only be created and cleared. It cannot hold what the coming type checker and the cursor-side evaluation need. It has no way to copy another node, to grow its value buffer to a requested size, or to reach function arguments by slot. It cannot compare two nodes as values, cannot point to the table or cursor a column is bound to, and cannot refer to a sub-select's query. There is also no way to tell whether every node taken from the pool has come back. These gaps need filling so expressions over cursor fields and sub-selects can be built and checked.

Today TExpToken is a plain holder. The constructor zero-fills a value buffer of ValueBlockSize bytes, and Clear() resets every field for reuse. Beyond the raw fields, the only thing on offer is ValueCapacity(). A column reference carries Name, FieldNumber and TableName, and nothing says what the name is bound to. The type checker I am writing and the cursor's expression support need more than that. They need to rewrite a string constant into a column and restore it afterwards, reserve buffer space before converting a date constant, and walk function arguments. The cursor also has to carry an owner pointer so its column callback can find its fields.

I add Owner as an untyped, non-owned pointer. It can then point at either a source table or a cursor without this header depending on either. For sub-selects I add Query as a TDataQuery pointer, declared forward only. The statement's query list owns the query, so the node never frees it. Clear() must reset both to nullptr, or a pooled node would keep a stale binding. TableName's comment should also say it is kept without a trailing ".DAT".

Assign() copies every field except Third, the image offsets and the positions, as the other file's version shows. Arguments takes the same node pointers, so children are shared and not deep-copied. The value buffer grows to the source's capacity but never shrinks, and the source's whole content is copied. That keeps a larger buffer of the target usable. Self-assignment must return early. The header comment says Third, the image offsets and the positions are not copied, and I need to make sure the definition leaves those members alone.

SetDataSize() rounds up to whole blocks and zero-fills the new part. It grows whenever capacity is short, not only when the size changes, because some callers set DataSize by hand. A size of 0 or less frees the buffer and sets DataSize to 0. The block count is computed in 64 bits so a size near the int32 limit cannot overflow. GetArgument returns nullptr for an empty slot or an out-of-range index, and SetArgument pads the list with empty slots. SameValue compares structure and, for a constant, the NULL flag and the first DataSize bytes. It skips Text and Flag, so two spellings of the same expression still match.

Names compare through SameNameText. It folds ASCII letters only and compares the trail byte after a double-byte lead byte (0x81–0x9F, 0xE0–0xFC) exactly, so a trail byte that looks like a letter is never folded. LiveCount is backed by a relaxed atomic counter that moves in the constructor and the new destructor, so the destructor can no longer be defaulted. Tests should pin down several things. SetDataSize rounding, the no-shrink rule and the free-on-zero rule. Assign sharing its argument children. GetArgument returning nullptr out of range. SameNameText on a case-differing ASCII pair and on a double-byte pair whose trail bytes differ only in case. And that LiveCount returns to its start value once a node is destroyed.